Scanning string bodies for the next quote, backslash or control byte is a hot path in the JSON parser, and today it steps only eight bytes at a time. On x86 builds where SSE2 is part of the baseline, the scan should use 16-byte vector checks. The result must stay the same: the first special byte in the range, or the end.

Right now find_special walks the range with a word loop that memcpy's eight bytes into a std::uint64_t and tests them, then probably finishes byte by byte with byte_is_special. It is portable, but when SSE2 is available we can test sixteen bytes in about the same number of instructions. Most strings end within the first sixteen bytes, so one vector compare plus a movemask finds the answer and countr_zero gives its position with no per-byte loop. I add a guarded block in front of the existing loops instead of replacing them. Non-SSE2 targets keep the word path, and the existing loops still handle any tail under sixteen bytes. That needs <bit> and <emmintrin.h>, the intrinsic header included only under __SSE2__.

Controls are c < 0x20. SSE2 has no unsigned less-than, so I use min_epu8(v, 0x1F) == v, which holds exactly for bytes ≤ 0x1F. Bytes 0x80 and above must not count. Loads are unaligned and only happen while 16 bytes remain, so nothing is read past end. Tests should put a special byte at every offset 0–31, include inputs of length 15, 16 and 17, and check 0x1F, 0x20, 0x7F and 0xFF.